Files that belong to a family (catalogue type above the family offset) are analysed with their own type, so the lookups of tags, patterns, severity, event row, texts, parts and history probably miss. The whole analysis should work with the reduced type. Only the catalogue check of whether the file was analysed before should keep the file's own type.

Today Dispatch reduces the type only in a local variable to pick the analyzer. The CurrentFile keeps Cfile_type as catalogued, so every later lookup keyed on it is probably done with the unreduced value for a family member. The fix in Dispatch is to save the own type in AnalyzerState::catalogue_file_type and then reduce cur.Cfile_type in place, only when it is strictly greater than kTypeFamilyOffset. That way every lookup downstream gets the reduced type without touching each call site.

The catch is AnalyzedBefore. FdbCountAnalyzed checks the catalogue row, which still carries the file's own type, so it must be given catalogue_file_type and not the now-reduced Cfile_type. If catalogue_file_type is zero, probably because Dispatch has not set it on this path, I fall back to f.Cfile_type. A test should run a family-member file through analysis and check two things: the type-keyed lookups succeed, and a repeated request is still recognised as analysed before.